The CoreFoundation compatibility sources do not follow the project's clang-format style. Continuation lines take one fixed indent instead of lining up under the opening parenthesis. Binary operators start wrapped lines instead of ending them. Some short bodies are spread over several lines. Because the checked-in code does not match what the formatter produces, any run of the formatter makes unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the bundle file, the CFBundleObject destructor is written over four lines just to call CFRelease(url). The wrapped arguments to CFURLCreateFromFileSystemRepresentation, in CFBundleCopyResourcesDirectoryURL and in CFBundleGetMainBundle, sit at a single tab of indent instead of aligning with the call's open parenthesis. The sibling URL, string, system-info and folder files have the same problems. They also put || and && at the start of continuation lines and indent case labels flush with the switch. The fix is to run it over the whole set, not to correct this one file.

I will take the formatter's output as it comes. That puts the destructor on one line. It aligns continuations under the open parenthesis. Where aligning would run past the column limit, it breaks after the assignment instead, as in the CFBundleGetMainBundle url declaration. I will not hand-tune any of it, because later runs would only undo that tuning. Every edit is whitespace and line breaks, with no token changed. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing for these files.